The form-hosting layer calls a form's whole-window description and each row of its control table "spec" (FormSpec, ControlSpec, SpecFlags, spec_). Yet the comments, the Design() functions and the Form constructor's own parameter already call these things a design table. This mixed wording makes the Form code and every form's layout file harder to read. A reader also cannot easily tell the form's own look apart from its list of controls. I want one consistent vocabulary across the host and all forms, with no change at all in how windows are created, placed or painted.

Right now the Form constructor takes a `const FormSpec& spec` and a `const std::vector<ControlSpec>& design`, and keeps a copy of the first in `spec_`. `LoadForm` reads `spec_.showInTaskbar`, `spec_.rect`, `spec_.caption` and `spec_.icon` to create the window and set its icon. `Paint` reads `spec_.back` to choose between a system colour brush and a solid brush. The header comment on the row type already says "One row of a form's design table", and every form builds its rows inside a function called `Design()`. So the code describes one thing in two words, and the parameter named `design` holds values whose type says "spec".

My fix is to rename the types around "design". The row type becomes `ControlDesign` and the form-level struct becomes `FormDesign`. The flag enum follows as `DesignFlags`, and the constructor parameters become `look` for the window description and `controls` for the row list. I call the stored member `look_` and not `design_`. "Design" on its own would sound like the table of controls, and the point of the change is to keep the two apart. A type alias that keeps the old names would be cheaper, but it would leave two vocabularies alive. The forms are few enough that I can update them all directly.

What else has to change: the Form declaration in the header, including `Caption()`, which returns `look_.caption`. Then every form that builds a design table or a `kForm` constant: the main form, the small reminder form and the menu form. In the main form, the helpers `FrameSpec` and `TimerSpec` would now read like leftover type names, so I rename them `FrameRow` and `TimerRow` to match `Img`, `Lbl` and `Box` as row builders. Separately, in the same pass, the cached hand cursor in the App code moves from a bare `HCURSOR` to a `CursorHandle`, so that the image loaded with `LoadImageW` is probably released by the wrapper rather than leaked. `HandCursor()` still returns the raw handle through `.get()`.

For edge cases, I keep the field order and defaults of both structs as they are. The forms set up `kForm` by brace initialisation and the rows by `{Kind, name, rect}` followed by member assignment. Reordering fields would silently shift the caption, rect, icon and taskbar values. The new parameter name `controls` sits next to the member `controls_`. The loop in the constructor has to iterate the parameter, and it probably fills `controls_` afterwards, so I need to check that each use refers to the right one. Nothing in the logic changes: the `0x80000000u` system-colour test, the twips-to-pixels conversion and the error message text all stay as they are.

For testing, a full build is the main check, since any missed use of the old names fails to compile. Beyond that, each form should open at the same position and size, with the same caption, taskbar presence, icon and background colour as before. The label with the hand cursor should still show it.